The command-line sources have drifted from the project's formatting style. Includes are out of order, and some long calls are wrapped narrower than the column limit while others run past it. The help-text lambdas in the retrieve, send and default-config commands are indented inconsistently, and there is a stray blank line. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review noise. I want the CLI files brought in line with the formatter's output, so it reports nothing to change. Behaviour, messages and help text must stay byte-for-byte identical.

Right now this file doesn't match what the formatter produces. The include block is unsorted: "consoleoutput.h" sits above the config headers, "multiport.h" sits between "interrupt.h" and "config/configdump.h", and "config/configdump.h" comes after the other config headers. In the code itself, several statements are broken at a different point than the formatter would choose at the project's width. Examples are the ternary building `serial` in `SendSafely`, the `SaveFileAtomically` call in `RetrieveOnEveryPort`, and the `fprintf` argument list. Other statements are left long where the formatter would break them, such as the one-line `if (result.m_bNothingChanged) return ...` in `ChangesOnlyText` and the `--date` option declaration. The `line.Add(...)` calls for retrieve, send and default-config open the argument list on the next line and indent the lambda bodies by a fixed amount. The formatter instead aligns them under the opening parenthesis.

Fixing the spots one by one would drift again. So I'll run the formatter over the CLI sources and accept its output as it stands. That includes the deep indentation inside the large `line.Add` calls. Those lambdas would read better pulled out into named functions, but that is a structural change. It doesn't belong in a formatting pass, and mixing the two would make it harder to confirm nothing else changed. Default-config ends up with `line.Add(` on its own line after `CLI::App& app =` while retrieve and send keep it on the first line. That difference is the formatter's choice, and I'll leave it alone.

The same treatment applies to the sibling CLI sources. In the logbook command, the entry-listing concatenation and the `line.Add` help block get rewrapped. The diff command gets `SourceOf` expanded from one line into a full body, plus a few call sites rewrapped. The port and terminal source has its standard includes sorted (`<atomic>`, `<optional>`), "lineeditor.h" moved into order, and the long `push_back` initializer list split one pair per line.

The real risk is include reordering. Moving "multiport.h" below the link and logbook headers, and "consoleoutput.h" below the config headers, only works if each header includes what it uses. I need to build after the reorder. If something fails, the fix belongs in the offending header, not in a comment pinning the order. I'll also check the help strings carefully. The `"\n" + std::string(kSeveralPortsText) + "..."` concatenations and the adjacent literals must keep exactly the same pieces in the same order. Only the whitespace between tokens may change. Splitting the `--date and --time` check onto two lines leaves the condition and the message untouched. Dropping the extra blank line before `namespace {` has no effect.

Nothing else in the program should change: no identifiers, no logic, no messages. If the formatter touches anything beyond whitespace and include order, I'll treat that as a red flag and inspect it before accepting it.

For verification, a full build must succeed. The existing test suite must pass unchanged. The help output of every touched command (retrieve, send, default-config, logbook, diff and the ports command) must be identical before and after, which is worth comparing directly. Finally, running the formatter again over these files must produce no changes. That last check is the one that keeps the files from drifting again.